The reply-wait module does more than parse a wait. It also picks between the environment and ZEPTA.ini and writes its own problem lines. This module should only parse and check one milliseconds value. Deciding where a setting comes from does not belong here.

Today `chooseReplyWait` takes the `ZEPTA_REPLY_WAIT_MS` text first and the ZEPTA.ini `[Link] Reply Wait ms` text second. It skips an empty text and returns the first one that `parseReplyWaitMs` accepts. Each refused setting adds a line of the form "where: problem; it is not used" to `ChosenReplyWait::problems`. That precedence and reporting is a second job, sitting next to the parser. I'm taking out `ChosenReplyWait`, `chooseReplyWait` and its body, and the three name constants. I could leave them in place and unused, but a dead chooser only invites a second, drifting idea of where settings live.

`<vector>` is only needed for `problems`, so it goes too. `<optional>` and `<string>` probably stay for `ReplyWaitValue`. Before this lands I still need to search for every caller of `chooseReplyWait` and every use of the constants, including tests. Tests for the chooser go. The tests for `parseReplyWaitMs` stay and should still pin the `kMinReplyWaitMs`..`kMaxReplyWaitMs` range, surrounding blanks, and the refusal reason.